The dev server's HTML reports show traffic only per day and per adapter. There is no way to see an adapter's bill periods, know which one is current, or download a closed period's days. I want a bill period history report for one adapter that marks today's period and links each closed period's days as a CSV download, so a tester can check billing data against the simulated device.

Today `DevService::handle` calls `reportPage(m_state, request, &reply)`. The report code has no notion of the current date, so it cannot tell which bill period is the open one. The service already holds `m_clock`, and the report function should take a `today` date. I will pass `m_clock->now().date()` into it instead of letting the report read a clock itself. That keeps the harness's fixed date (2004-03-15) the only source of truth, and the report stays a pure function of state, request and date. The warning-banner injection after the call stays as it is.

The CSV link has to arrive as a file download, so `Reply` gets a disposition field and `renderHttp` must emit a Content-Disposition header only when that field is non-empty. Every existing reply then produces the same bytes as before. The header goes between Content-Type and Content-Length. A test should pin down that today's period is marked and that closed periods link to the CSV, while the open period ending 22220101 does not. It should also check the CSV reply's type and disposition header, and that ordinary replies carry no Content-Disposition line.